In the sync settings window, "Cerca rubriche" freezes the whole window while it searches the server for address books. The window is disabled, a wait cursor takes over the whole application, and there is no way to stop a slow or unreachable server short of waiting it out. The search should run while the window stays responsive. The same button should let the user cancel the search, and so should the window's own Annulla. After a cancel the status should say the search was called off. OK must stay unavailable while a search is still running.

Right now findBooks builds a CardDavClient on the stack and calls discover(books), which blocks until it returns. Around that call it does setEnabled(false) on the whole dialog and sets an application-wide override cursor, then restores both. Nothing in the dialog can react until discover returns, so a Cancel never gets through. The client now works asynchronously: discover takes a callback, cancel() aborts the current reply, and a cancelled() flag exists. The client carries its own idle timer, so the dialog needs no timeout of its own. That lets the dialog move to a callback style and keep the pending client around.

I will allocate the client on the heap with the window as parent and remember it in m_client. searching() then just tests whether m_client is non-null. While a search runs, only the inputs are disabled (server, user, password, books), not the whole window. The find button stays live and its text switches to "Annulla ricerca". The busy cursor goes on the window instead of the application, so QApplication is no longer needed. Pressing the button again during a search calls stopSearch, which only calls cancel(). I deliberately do not tear down state there. The client's answer ("Annullato.") still arrives through the event loop, and the completion callback alone clears m_client, calls deleteLater on the client, resets the widgets and sets the status. Keeping a single exit point avoids a double cleanup or a dangling pointer. I also override reject() so closing or Annulla cancels the search before the dialog goes away. Because the client is parented to the window, it dies with the window anyway, and its destructor aborts any reply still in flight.

Edge cases: OK must not be enabled mid-search, so updateButtons now also requires !searching(). The callback checks client->cancelled() before ok, so a user cancel reads "Ricerca annullata." and not a network error. The server field is only rewritten with the normalised URL on success. The books list is still cleared at the start of each search.

For tests, I want to check that after findBooks the window reports searching() and OK is disabled. A second findBooks should end with the status "Ricerca annullata.", searching() false and the inputs enabled again. A successful search against the local DavServer should fill the combo and enable OK. The Awaited helper with qWaitFor is the natural way to wait for the event loop there.